Our vector stream format is only ever checked against our own reader and writer. A save and a load can both be wrong in the same way and the round trip still passes. I want a check against a separate, minimal implementation of the stream. That implementation should walk a stream we save and report the scale, the shared-bitmap slots and every entry in z-order. It should also produce a stream of its own that we must recognise by content, render correctly through the I/O component without a view, and load as objects. Without this, format drift stays invisible.

Today the VectStream tests save objects with SaveObjectsToStream and read them back with our own loader, including through TRastovaIO by file type. That proves the code agrees with itself, not that the bytes follow the layout we believe they follow. If a field is written in the wrong order or size and read back the same wrong way, nothing catches it. The clean way to close that gap is an independent reader and writer that knows the layout only from its description. A small Python script next to the test file, located with __FILE__, can do that. The test runs it through popen and captures stdout.

The test has two directions. For ours, I build a TVectInWindow, fill it with FillEveryKind using a 6x5 solid bitmap, and set MeasureBaseScale to 0.5 so the scale is not left at a default. I save to a temp file and ask the script to "walk" it. The output must begin with "scale 0.5 slots N", where N comes from SharedBitmapsCount() and is not hard-coded. The template's icon probably takes a slot of its own, written with a count of 0 and no image, so the count has to come from the model. I also check for a slot with count 1 holding a 6x5 PNG. I check a few entry lines with their coordinates, colours and "name|kind" fields, such as obj6|text6 and obj10|memo, plus one that ends in |text11. These lines come from what FillEveryKind produces, so I should confirm the values against that helper.

For theirs, the script "write"s a file. FindStreamFormat has to return ioRVV from content alone. TRastovaIO::LoadFromFile must not abort, and it should draw a 60x40 bitmap with no view attached. I sample a point inside the solid-brushed box, a white corner, and a point on the bottom line. TRGB appears to be stored in BGR order, so the "red" box reads as {0,0,255} and the "blue" line as {255,0,0}. I should double-check that order before settling on those expectations. Finally, LoadObjectsFromFile on a fresh view should give two objects, with the second named "line".

Some edge cases need care. If popen fails, ok stays false and the empty output is returned. A non-zero exit from pclose also fails the test, and for the walk the captured stdout goes into the assertion message. The temp directory name includes the pid so parallel runs don't collide, and remove_all cleans it up at the end. The interpreter is hard-coded to /usr/bin/python3, which ties the test to machines that have it there. I accept that for now.

Beyond this test, the script itself has to be written, and it must stay independent of our code. The build should probably make sure the script sits beside the test source. If no existing helper exposes SharedBitmapsCount and GetObjName, they may need adding, and that still needs a look.